The GUI line tests repeat the same few statements everywhere. Each time a field is filled, the test gives it focus and then types into it. Each time an import reports observations, the test runs the same four comparisons on the message box: one box, of the information kind, the count text, and the detail. The load tests in the sibling suites copy their own file-writing helper and grid state in the same way. The tests should be shorter and say what they check, and a failed check should still stop its test cleanly. No test should lose any coverage.

Right now the line tests spell out two patterns by hand. The first fills a field: call `setFocus()` on the widget, such as `Impo_compro`, `E_CuitReten`, `E_Comprobante` or `E_FECha`, then `QTest::keyClicks` with the text. It appears in `receiptAmount`, `emptyAmountKeepsTheEarlierWithholding`, `addingRequiresItsFields`, `dateChecks`, `keyFiltersOfTheAmountFields`, `duplicateMessageOncePerMatchingLine`, `noCapacityLimit` and others. The second checks an import that reports observations. It asserts that `desktop.messages->shown` holds one entry, that the entry's kind is `ShownBox::Information`, that its text is `observationsMessage.arg(count)`, and that its detail lists the observed lines. That block appears word for word in `duplicateMessageOncePerMatchingLine` and `sameFileTwice`.

I'll add two private helpers to the test class. `typeInto(field, text)` gives the field focus and types the text. `expectObservations(count, detail)` runs the four comparisons. With these, each call site says what it means in one line. I'll leave `emptyAmountKeepsTheEarlierWithholding` alone where it only refocuses `Impo_compro` without typing, because that step is not a "type into" and should not pretend to be one.

The catch is how QCOMPARE behaves inside a helper. On failure it returns from the helper, not from the test slot, so the test would carry on. It would then read `grid()` cells or clear the messages against a state that is already wrong, which piles misleading failures on top of the real one. So after every `expectObservations` call I'll check `QTest::currentTestFailed()` and return early. I could write a macro instead, which would return from the slot directly. But a macro hides control flow and gives worse diagnostics than a plain member function, and the explicit guard is the usual Qt Test idiom. `typeInto` needs no guard because it has no assertions.

The load test suites have the same problem. Both `TestLineLoad` and `TestLoadContent` define an identical `write()` and keep their own `QTemporaryDir`. Each also has a private `Lines` struct in an anonymous namespace. Their try/catch blocks choose between `lineload::reloadDeclaration` and `lineload::importFile`, then compare the error's message and its "Archivo/Línea" detail. I'll move `Lines` into the shared test header and give it these members. `load(reload, path)` picks between the two entry points. `expectLoadStops<Failure>(...)` is a template so that one suite can catch `Error` and the other `ConversionError`. `fillWithOneLine(cuit)` replaces the repeated one-line grid setup. The shared header also gets a `LoadFileTest` base that owns `write()` and the directory. `expectLoadStops` has QCOMPARE and QFAIL inside it, so its callers need the same `currentTestFailed()` guard. `unreadableInputs` keeps its own try/catch, since it only checks that the message is not empty, but it can call `load()`. The header now needs `QTest`, `QFile` and the grid and loader includes. Since it moves out of an anonymous namespace, I should probably check that no other translation unit defines a `Lines` of its own.

As an edge case, `fillWithEarlierLines` must keep its deleted-row gap, with `nextRow` at 4 and the total at "13". `fillWithOneLine` must still give `nextRow` 2 and total "7", since the tests compare against exactly those values afterwards.

No test changes what it checks, so every suite should pass exactly as before. To be sure each helper still catches a mistake, I'd temporarily break one detail string passed to `expectObservations`, and one expected message passed to `expectLoadStops`. I'd confirm each reports a single clear failure and that the test stops there, without any follow-up failures from the grid checks.